In the progress window, the error-rate chart ("erreurs") sets its vertical axis a tenth above the highest bar. When a character was missed every time it was sent, its bar reads 100 % and the axis runs on to 110 %, a value a share of what was sent can never reach. The axis should stop at 100 % in that case, and still rise above the highest bar when rates are lower. The progress test should cover a character that is always missed.

Today drawBars sizes the value axis as the larger of 1.1 times the highest value and 10. That suits reaction times, which have no natural upper limit. It is wrong for drawErrorRates, whose values are 100.0 * wrong / sent and so are capped at 100 by definition. A character missed on every send pushes the axis to 110. I do not want to cap the axis for every bar chart, because reaction times would get clipped. A per-chart upper limit is cleaner: an optional ceiling argument on drawBars that defaults to 0, meaning no limit. When it is set, the computed top is clamped to it. The error chart passes 100, and the reaction chart keeps its current behaviour without any change at its call site.

Edge cases: with rates all low, the top is max(highest * 1.1, 10), which stays below 100, so the clamp does nothing. The clamp only matters above about 90.9 %. With no values, highest falls back to 1, the axis still goes to 10, and that is under the ceiling. I am also labelling an empty category axis so an empty period does not draw a bare chart.

For the test, I change the copy record so "b" is sent 4 times and missed 4 times, a 100 % rate. That moves B ahead of D in the error categories, so the expected order becomes B, D, E. I then check that the first vertical axis of the "erreurs" chart view, cast to QValueAxis, has a max of exactly 100.0. That needs the QValueAxis include.